Several window test suites each build their own raw SQL inserts to seed names, prizes and winners. The copies have drifted apart. Some leave out PrizeTitle or PicName. Some concatenate IDs unchecked. Some seed names without a transaction. The shared test fixture already has seeding helpers, but they don't report failure, so tests can't assert on them. I want every suite to seed data through one shared path that reports failure, so the seeded rows look the same everywhere and a failed insert fails the test.

In this test class, `store` loops over titles and runs one `insert into tb_Name(Title)` per title, wrapped in QVERIFY. Two tests insert a prize row directly with only Title, AllNum, PerNum and Sort, so PrizeTitle and PicName stay unset. That row differs from what `WindowTestFixture::AddPrize` writes. Other suites carry near-identical copies, and the prize suite even hand-rolls multi-row name inserts with prize IDs. The fixture's `AddNames` and `MakeWinner` return void, which is probably why each suite kept its own version: there was nothing to QVERIFY.

So I'll make the fixture helpers return a status. `AddNames` becomes bool. A new `AddWinners(titles, prizeId)` inserts names with a PrizeID, or null when the ID is empty. It runs inside one SqlTransaction, returns false and skips the commit on the first failure, and otherwise commits and returns true. `MakeWinner` returns bool. `AddPrize` gains an optional `picName`, written as SQL null when the string is null, so suites that need an empty-string PicName can pass one. Here, `store` shrinks to a QVERIFY on `AddNames`. The two prize inserts become QVERIFY on a non-empty ID from `AddPrize`.

One side effect: these tests' prize rows will now carry PrizeTitle "一等奖礼品" and a null PicName. The winners-export and record-head checks should be looked at to confirm neither depends on PrizeTitle being empty. The raw update that assigns PrizeID to everyone but 李四 can stay as it is. The other suites switch to the helpers at the same time. The existing assertions are enough coverage, since seeding failures now surface through QVERIFY.